Every results window is built around a grid today, but some results are better shown as a graph. A window that displays a graph has no use for a grid and should be able to leave its central area free to draw in. The shared window behaviour, namely menus, copy commands and layout, still has to work in such a window without a grid.

At present the ResultsWindow constructor always creates a FlexGrid inside the central widget and names it from grid_name. PlaceGrid, CopySelection and CopyAll then dereference grid_ without checking it. A graph window would get a stray grid over its drawing area. I want a window to be able to say it has no grid, and the constructor already takes grid_name, so passing a null name is the natural signal. That means no extra flag and no subclass that undoes the base constructor's work. When grid_name is null, the constructor skips creating the grid, so grid_ presumably stays null (I should confirm it is initialised to nullptr in the header). The central widget then belongs to the subclass to fill.

Every path that uses grid_ needs a guard. PlaceGrid returns early, which covers resize and event-filter placement, and so do CopySelection and CopyAll, so the Edit commands do nothing instead of crashing. Grid() still dereferences, so I will document it as valid only in a window with a grid. Other callers of Grid() in the project still need a look. A test should build a window with a null grid name, then run the copy commands and trigger a resize, and check that nothing crashes and the clipboard is left unchanged. It should also check that a window with a grid name still gets its grid.